The PPMd coder takes its model order and memory size (in MB) as numbers, but archive method strings carry them as text, for example "d o16 m20". Today there is no single tested place that turns such a string into those two numbers. We want one routine with fixed, predictable rules: defaults when the string is absent or a key is missing, the first occurrence of a key wins, nothing after a slash counts, and very long numbers do not wrap around. We also want a test that an encoder given less input than its declared size fails with a read error.

Right now the PPMd tests cover round trips and the refusal of orders and sizes the model cannot hold. The existing refusal test already shows that order 0, order 1, PPMD_MAX_ORDER + 1, 255, and sizes 0, 4096 and 0xFFFFFFFF are rejected with ERR_BAD_PARAMETER by both decode and ppmd_encode. So range checking belongs to the coder. What is missing is the step before it: reading order and memory from a method string. That logic should sit in one function next to the model, and its tests should live here.

The parser starts from PPMD_DEFAULT_ORDER and PPMD_DEFAULT_MB and returns them unchanged for a null method. It scans up to the end of the string or the first '/', and looks for a space followed by 'o' or 'm'. The match is case-sensitive, so "D O16 M20" yields the defaults. Only the first 'o' and the first 'm' count; later ones are skipped. Digits are accumulated in 64 bits and clamped at UINT32_MAX on every step, so "o99999999999" becomes UINT32_MAX instead of wrapping to some small number that could pass the range check by accident. A key with no digits, as in "d o m", yields 0. I keep that rather than falling back to the default, because 0 is then refused downstream as a bad parameter, which is honest about a malformed string.

I could have the parser validate ranges itself, but that would duplicate the coder's checks and let the two drift apart. So the parser only reads values, and the coder stays the single judge of what it can hold. Splitting on spaces with a tokenizer would also work. A plain pointer walk is enough, though, and it makes the slash cutoff and the first-one-wins rule easy to see.

The test table should include both key orders ("d o16 m20" and "d m10 o8"), the bare "d", the upper-case string, "d o16/m20" (order read, memory left at default), "d o3 o9 m1", "d o m", the overflow case and null. I start each run with order and mb set to 1, so a parser that forgets to write the defaults is caught. Each failed check prints the method string, or "null" for the null case.

Separately, I want the encoder's contract pinned down when the source runs short: declaring data.size() + 1 bytes for a 5000-byte source must return 1 with last_error set to ERR_READ, not quietly emit a truncated stream. The model code also changes alongside this: restarting with no heap becomes a no-op, and restart now clears filled_lists_. The existing tests should still pass. I also reflow the word vocabulary and the refusal-case table into aligned columns, with no change in content.